The --set help text says only that controls are set "as if typed". It leaves out what setting each control runs in the window. Typing avalanche_volt rebuilds the subcircuit. Changing LineBreak is a click that re-shows the card and rebuilds the subcircuit, while setting it to its current value does nothing. Combo1 runs nothing. Users need the help to say this so they can predict what a command-line run will output.

Today kSetHelp says a control is set by its window name "as if typed". It lists what each kind accepts: text, 0/1/2 for the check boxes, NMOS or PMOS for Combo1, and 1 for the options. It says nothing about side effects. ApplySetting now goes through the window's control table as the user's own action, and its comment spells out the behaviour. A typed avalanche_volt runs avalanche_volt_Change. A check box is clicked only when its value differs, and for LineBreak that click runs LineBreak_Click. Combo1 picks a list item and runs nothing. An option is clicked.

The help should say the same things in user terms, for example "the subcircuit is rebuilt" rather than handler names. I rewrite the string only and keep the accepted values. The new CLI tests already cover the LineBreak cases. LineBreak=0 with update-dc and --subckt gives a rebuilt subcircuit. LineBreak=1, already the value, leaves only the header.